Hit regions carry an unsigned id today, so choice ids that are meant to be negative cannot keep their sign. The title menu's "Load" button uses -1001. Stored unsigned, it turns into a huge positive number that can be mistaken for an area id sitting at or above the area id base. Hit-region ids should be signed so that a negative choice id survives picking unchanged and always compares below the area id base. Title-area ids must still be recoverable as the base plus the entry's position.

Right now HitRegion::id is a std::uint32_t, and kAreaRegionIdBase is 0x7FFF0000u. Title-area regions get the base plus their index. A choice id of -1001 held in the unsigned field comes back as a value near 2^32. That is above kAreaRegionIdBase, so any check of the form "id at or above the base means area" reads the Load button as an area entry. The cause is the field's type, not pick_hit_region.

I'll make both id and kAreaRegionIdBase std::int32_t. 0x7FFF0000 still fits below INT32_MAX, so the constant keeps its value. I considered keeping the field unsigned and reserving a band for choice ids, but that still changes what -1001 reads as, which I don't want. Signed is what the callers mean. One edge case needs care: title_hit_regions adds the entry index to the base. In signed arithmetic that overflows once there are more than 65536 entries, and signed overflow is undefined. So I'll do the addition in uint32_t and cast back, which wraps in a defined way. Any other place that builds or compares ids probably needs a look for unsigned assumptions.

In this test file, the region helper's id parameter becomes std::int32_t. The existing expectations drop their u suffixes so they compare signed against signed without sign-compare warnings. I'll add a test with a title area made from kAreaRegionIdBase + 1 at priority 50 and a Load button (-1001) at priority 100 inside it. The test should check three things. First, picking inside the button returns -1001. Second, that id is less than kAreaRegionIdBase. Third, picking elsewhere in the area returns an id whose difference from the base is 1, so the area's index is still recoverable.